The model viewer can only draw with the fixed-function OpenGL renderer, while the demo gains a choice of renderer, including a gles3 one that needs an OpenGL ES 3.0 context. The viewer should accept the same renderer choice on its command line. Its help text should say that a renderer that cannot start ends the run with status 1.

Today parseViewerArguments sets up the model positional argument and its checks, then the footer, then hands off to base::parseCommandLine. There is no way to pick a renderer, and the footer's exit-status sentence lists only an unshowable model or a failed window as causes of status 1. The demo's main registers the same choice through a shared addRendererOption helper from shell/renderer_option.h. I use that helper instead of declaring the option again in the viewer, so the option's name, accepted values and help stay the same across both programs. The choice goes into options.renderer. That means ViewerOptions probably needs a gfx::RendererKind field that defaults to the fixed-function kind, as the demo's local variable does.

The viewer's footer must say that a renderer that cannot start also gives status 1, and that gles3 needs an OpenGL ES 3.0 context. The wording should match the demo's footer. The option has to be registered before base::parseCommandLine, so that a wrong renderer value gives status 2 like any other bad argument. Whoever starts the viewer still has to pass options.renderer to gfx::useRenderer before the window opens, and I need to check where that happens. A test should check that the option is parsed into options.renderer, that the default stays fixed-function, and that an unknown value returns 2.